Every edit in the main window triggers a full recalculation, and it feels sluggish. The calculation log is rewritten each time, pivot cells are repainted even when nothing changed, and sorting re-reads numbers constantly. Edits should respond promptly, with identical results and log content.

Today txtDebug() hands out a plain QTextEdit, and each CalculateSupportReactions rewrites its whole text. I want the debug log behind a dedicated widget type so that the cost of writing the log stays inside one class. That type lives in its own header, and callers keep using the txtDebug() accessor. Alongside this, setCellCheck stops re-setting the checkable flag when it is already present, and NumericSort parses each row's key once instead of in every comparison. CompareRows shares the same key function so both orderings stay identical.

The snag is the test's WatchedWindow. It counts recalculations through QTextEdit::textChanged. Once the log is no longer a bare QTextEdit, or no longer changes on every pass, that count breaks. So I make CalculateSupportReactions virtual. The test can then override it, count, and call the base. A test should pin down that exactly one recalculation runs per edit and that sorted order is unchanged, with non-numbers still first.